When the installer writes a file and a folder already sits at that name, the Windows build reports a bare "access denied". That tells the user nothing useful. The failure should say plainly that a folder stands where the file goes, the same way on every host.

LayerCommit already reads the attributes of whatever sits at finalpath, so that it can clear a read-only flag first. When MoveFileExW fails, though, it just hands back GetLastError. Windows does not name a folder clash when it refuses to replace a directory with a file; it reports access denied. The caller's CodeWords then probably falls back to a generic or misleading message. I already have `existing` to hand, so the cheapest accurate fix is this: on failure, if those attributes are valid and mark a directory, return 336 (ERROR_DIRECTORY_NOT_SUPPORTED), and otherwise return the saved error as before. I don't want to guess from the error code alone, because access denied has other causes. The header comment for LayerCommit should state the 336 result, and the data reader needs a CodeWords case for it with a matching fallback define.

One edge case is a race: the attributes are read before the move, so a folder that appears or vanishes in between can still make the result wrong. The non-Windows commit path probably needs a look too, to make sure it also maps a directory target to 336. A test should stage a directory at the target name and check that the commit returns 336 with the folder message. It should also check that a plain read-only file there is still replaced.